The program has no way to record incoming stock from suppliers. A product entry screen is needed, with a query screen and a report of entries per period. A delivery must add its quantity to the stock of any catalogue item it names, services included. Sales must still move products only.

Today addToStock looks up the code in TbProdutos by key, ignoring whatever index a search screen left. It returns early when the code is gone or when the trimmed Tipo field is not "PRODUTO". Otherwise it edits Estoque under the record lock and posts. Sales rely on that filter so services never get a stock figure. The new supplier-entry flow is different: a delivery should count whatever item it names, so the Tipo check must be skippable.

I'd rather not copy the lookup, lock and post into the entry code. Instead I'll add a StockedItems parameter, ProductsOnly or AnyItem, defaulting to ProductsOnly. Existing sale callers then keep their behaviour untouched, and only the entry code passes AnyItem. A missing code stays a silent no-op in both modes. Tests should check three things: a sale leaves a service's stock unchanged, an entry raises it, and an unknown code changes nothing.